Mesh-to-polygon conversion decides its host-specific behaviour by asking whether it runs on "the oldest host generation." That works, but it hides why a path is skipped. Point-level animation is dropped because that host lacks the feature, not because of its age. The rest of the conversion and sync code asks the same question. The build already describes its own host API and what it supports, so the conversion should rely on that one description. Behaviour on every host generation must stay exactly as it is today.

Today `ConvertMeshToPolyObject` uses `hostgeneration::kOldestHost` at three points. It rejects a null `BaseDocument` when that flag is set. It also wraps the `ClonePointAnimationTrack` call and the later `RemapPointAnimation` call in `if constexpr (!kOldestHost)`. These are two different kinds of question. The document requirement is a quirk of one host generation. The animation step depends on whether point-level animation exists in the build at all. I want the code to say which kind each one is.

So the null-document guard becomes `zoradero_build::HOST_API == 19064`, which keeps it tied to that generation. Both animation sites instead test `zoradero_build::THIS_BUILD.hasPointLevelAnimation`. That field has to be usable in `if constexpr`, so `THIS_BUILD` must be constexpr. I also need to confirm that the flag is false exactly on 19064. Otherwise the clone and remap would switch on or off for some other host. `savedTrack` is still declared on every host and only filled and moved when the flag holds, so that part reads the same as before.

The include of `utils/hostgeneration.h` goes away here. The same swap is needed in poly_to_mesh, the state lookup and sync code, the tag storage code, tags_to_maps and the generation tests. The tests' `kOlder` and `kOldest` must still come out the same from `HOST_API`. The tests should pin down three things. A null document fails conversion only on 19064. Point animation survives a round trip wherever the build supports it. `CheckStateFunctionOffered` still refuses only on 20017.